The card view has no separators between card columns or lines: nothing draws them and nothing lets a user grab them. Users want to see the separators and to drag one to make all cards wider or narrower, with Esc restoring the width the cards had.

TqvGridCardView::GetPainterClass still returns the generic TqvCustomGridTablePainter. That painter knows nothing about card-specific layout, so the separator rects calculated by the new separators view info would never be drawn. The sizing drag object and the separator hit test work on the view info and controller side. Painting, though, goes through whatever class GetPainterClass names, so the view itself has to point to a card-specific painter. I am pointing it at a new TqvGridCardViewPainter and not keeping the generic painter with some hook, because the other handler getters (controller, view data, view info) already return card-specific classes.

TqvGridCardViewPainter is already registered with QJ_IMPLEMENT_CLASS. It probably derives from TqvCustomGridTablePainter so that cards keep painting as they do now, and it only adds the separators. A test should check that separators appear in both layout directions, and that dragging one changes CardWidth.